Program > Uninstall Kadeno ends with a box that tells every player to use the 'Add/Remove Programs' object in Control Panel. On Linux that advice is wrong, because there is no Control Panel there. The last box should name the right way to remove the program on each platform. On Windows that stays Add/Remove Programs. On Linux it should point the player to the package manager and give a removal command as an example. Translators need to know which wording goes with which platform.

Right now UninstallKadeno takes the window and an optional RegistryAccess. It shows its boxes, deletes kProgramKey when the player agrees, and then shows one fixed closing message about Add/Remove Programs in Control Panel before calling EndProgram. Nothing tells this function which platform it is running on, so the closing text cannot change. I don't want a preprocessor check in here, because the tests run the same code and need to reach both wordings. So the caller passes in a Removal value that says how the player removes the program, and the function picks one of two TrLines strings. Each string gets its own TRANSLATORS comment. The Windows comment asks translators to name the Control Panel item the way Windows in their language names it. The Linux comment asks them to keep the "\n" and to leave the sudo apt remove command untouched.

MainForm keeps the value next to registry_. SetRegistry takes both arguments, with PackageManager as the member's starting value, and the menu handler forwards it. Each entry point has to state its platform: the Win32 main passes AddRemovePrograms and the Qt main passes PackageManager. The existing tests that call SetRegistry need the extra argument too. The catalogue transcript test should now also run the uninstall path with a null registry and AddRemovePrograms. That pins down that both closing messages come from the catalogue and that the command still ends the program.